Today URL::parse only accepts hierarchical URLs of the "scheme://..." form. Links like "mailto:someone@example.org" or "tel:+33100000000" come back as nullopt, so anything that reads a link from a page or a tapped text gets nothing and cannot hand it off. I want parse to also accept these URIs without a host. They should yield a scheme, a percent-decoded path, a query and a fragment, and keep their full text, so they can be passed to the system's default handler like any other link.

Right now parse copies the text, hands it to curl_url_set with kParseFlags, and returns nullopt on any error. Otherwise it builds the URL through fromCurl. Curl refuses a schemed text with no "//host", so opaque URIs fall into that nullopt. Rather than loosen curl's flags, which could change how real hierarchical URLs are read, I keep curl first. Only when it refuses do I fall back to a small hand parser, parseOpaque, declared private next to fromCurl, and I update the header comment on parse.

The fallback stays strict. The first colon must exist and must not be at position zero or the last character. What follows it must not be "/", because a "//host" form is curl's to judge and it already said no. The scheme must start with a letter and continue with letters, digits, "+", "-" or ".". It is lowercased. The original text becomes string_. In the rest, I split off the fragment at the first "#" and then the query at the first "?", and percent-decode the remainder into path_. No host is set. One thing still needs a look: the documented rejection of spaces and control characters is no longer enforced on this path, so the fallback may need that check too.

Tests should check that mailto and tel give the right scheme and path and keep the same absoluteString. They should check that query and fragment split correctly, that an uppercase scheme is lowercased, and that "1abc:x", ":x", "abc:" and "abc:/x" stay nullopt.